Showing the waveform of a stored dictation reads the whole WAV file into memory as floats before drawing the bars. For a long recording that means a large, short-lived memory spike just to get a few dozen bars. The read also cannot be stopped part way once it begins. I want the waveform computed with bounded memory, whatever the file size. It should work from any thread, and a caller should be able to abandon it early and get no bars. The bars themselves must stay exactly as they are today, including how unreadable files are reported.

Right now `loadWaveform` calls `readWavSamples`, which pulls the whole file in and produces a `std::vector<float>` with every sample. `waveHeights` then splits that into chunks of n / `wavSegments`. For each chunk start, `chunkMaximum` takes the signed maximum over samples[start] through samples[start + chunk] inclusive, so the next chunk's first sample counts too. It gives 0 when that end passes the last index. The values are made absolute and scaled. Memory use grows with the file, and nothing can interrupt the read.

The bar rule depends on the total count up front, and it is awkward: chunks overlap by one sample, and the last bar is forced to 0. So I can't just take a running max per fixed window without care. I'll move the rule into a `WaveformFold` object. It is given the total sample count and the segment count, and it accepts samples in spans of any size. The one-sample overlap and the zero tail then have to come out right across block boundaries. `loadWaveform` reads through a `WavSampleStream` in a 16384-float stack block, checks `cancelled` between blocks, and feeds the fold. `waveHeights` goes through the same fold, so there is one implementation of the rule. The abs-and-scale tail becomes `scaledHeights(values)`. `chunkMaximum` goes away, so its header declaration and the test that calls it must change. `readWavSamples` can be rebuilt on the stream too, so both read paths share one decoder.

Edge cases to cover: zero samples, n at or below 75 (one bar per sample), 76, and sizes where n isn't divisible by the chunk. Block size 1 puts every overlap sample in a different call. Cancellation returns empty. A file that is not a regular file, such as a FIFO, should probably be refused by the stream rather than block. I still need to check that the stream does this. Errors are still caught, printed and logged with the same message.

Tests should compare the fold fed block-by-block against a reference implementation of the old whole-array rule, over several sizes and block sizes. They should also check that `loadWaveform` on a file bigger than one block matches `waveHeights(readWavSamples(...))`, and that an already-set cancel flag yields no bars.